When the driver won't let the buffer swap wait for the display, the game paces its own frames. That pacing keeps state about swaps per window and context, and the loop's own timing between frames should not depend on it. Frames should start one display refresh period apart, whether or not the swap waits.

Right now SwapGameWindow calls NoteSwap after every SDL_GL_SwapWindow. AwaitFrameTime then waits until a refresh period has passed since that last swap, but only where swaps do not wait themselves. To know that, the pacing keeps what it has learnt about the swaps, and CreateGameWindow has to call ResetFramePacing for each new window and context. Timing from the end of the swap probably also means the wait starts only after drawing and swapping are done. The gap between frames would then be the refresh period plus the frame's own cost, not the refresh period. I would rather measure from the start of each frame. Where the swap already waits for the display, the period will have passed by the next pass, so nothing about the swap needs learning or forgetting.

So the window code stops calling NoteSwap and ResetFramePacing, and SwapGameWindow becomes a plain swap. RunLoopPass calls NoteFrameStart right after AwaitFrameTime succeeds and before DrawFrame. When a message comes first, AwaitFrameTime returns false and no start is noted, so the next pass still measures from the real previous frame. The pacing implementation itself still needs rewriting to match, and I should check that nothing else calls the removed functions. A test, with pacing allowed, should check two things. With a swap that returns at once, frame starts are about one period apart even when drawing is slow. With a swap that already waits, no further wait is added.